The check that lists what a user would find cut in a window reports labels, buttons, check boxes, frames, tabs, drop-down lists and overlapping controls. It misses list entries that run past the list's edge, where the user would have to scroll sideways to read them. Such entries should be reported too, so windows with lists that are too narrow get caught.

Today clippedTexts walks the window's widgets and, for each kind it knows, calls check with the text and a rectangle. It passes the real rect when the text fits whole and an empty QRect when it does not. Combo boxes, for example, are measured against the edit field from subControlRect. A QListWidget matches none of the branches, so an entry wider than the list goes unreported. I add a QListWidget branch before the tab bar branch and include its header.

For each item I take visualItemRect, which is in viewport coordinates. An entry is whole when its left is at least 0 and its right is less than the viewport's width; otherwise I hand check an empty rect, as the combo branch does. I measure against the viewport rather than the widget, because the frame and any vertical scroll bar take space inside the list. Reading horizontalScrollBar would also flag an overflow, but it would not say which entry overflows. The header comment needs the new case. A test should pin down that a list whose entry is wider than its viewport reports that entry's text, and that one whose entries fit reports nothing.